The recorder's save step reports only the samples that the bag failed to store. Samples that a writer published but that never reached the recorder, or reached it too late, go unreported, so a recording with holes in its sequence numbers is still saved as a success. When recording stops, those missing samples should be counted for every recorded topic and added to the loss report, and saving should fail when any exist. Separately, a writer announcing a requested topic with a different type than the one asked for should be warned about instead of being silently ignored.

Right now `rnr_recorder_save_record` reads `rnr_Database_bulk_insert_stats` and logs an error only when `lost_samples` is above zero. `rnr_recorder_stop_record` deletes the readers and calls `report_dds_losses` for each stopped topic, but nothing records what the writers sent that never arrived. The per-topic sequence tracking is being reworked into per-writer records keyed by GUID (`rnr_WriterSequences`), with a `never_arrived` counter on each topic. This file has to close those records when recording stops and carry the total through to the save step.

In stop I hold each entry's `capture_mutex` while I call `check_writer_records(entry, true)`, where `true` means the records are final, and then add `topic_losses(entry)` into a local counter. I add that counter to `recorder->not_recorded` only after I take `recorder->mutex`, which is held at that point anyway to clear assignments. I do not want to grab the recorder lock once per topic while also holding a capture lock. In save I copy `not_recorded` under the recorder mutex. If it is nonzero I log a single error that gives the combined count plus the split between samples that never arrived and samples the bag could not store, and I return false. The branch that handles bag-only losses stays as it is.

For the type check, `rnr_recorder_add_topic` appends each literal topic/type pair it adds to `literal_pairs`. In `rnr_recorder_start_record` I run `check_requested_type` over all early publications in a separate first pass. That pass has to come before the loop that may `break` on `closing` or when there are no patterns, and before the lock is given up for type lookups, so every early writer still gets checked. The helper warns once for each topic/type pair through `wrong_types_said`, so repeated announcements don't flood the log.

Tests should cover several cases. A writer whose sequence numbers have a gap makes save return false and report the split correctly. A clean run still returns true. A run with only bag losses keeps the old message. An early writer of a requested topic with the wrong type produces exactly one warning, even when the same writer is announced more than once.